When a grade file is refused during import into the summary, the caller learns only a status such as Corrupt or NotGradeFile and gets no detail. It should be able to learn where reading stopped: the byte offset, what item was being read, and which grade, template, class slot, row and field that item lies in. This makes damaged files much easier to diagnose.

ParseGradeFileForImport sets up GradeFileParseOptions so that only the wanted grade's classes are kept and templates are dropped. It then calls ParseGradeFile and copies the password and current grade before checking the status. That status is all it returns. The parser underneath is gaining a way to record the last item it began reading, with its offset and enclosing path, as a core::ReadPlace, and ParseGradeFile takes an optional pointer to fill. The grade file types also move into a gradefile namespace, so this file needs a using-directive. The header aliases now name gradefile::GradeFileStatus and gradefile::IPasswordCheck.

I give ParseGradeFileForImport a trailing core::ReadPlace* stopped, defaulted to nullptr in the header, and pass it straight through to ParseGradeFile. Passing it through is better than rebuilding a location here, because only the parser knows the offsets and indices. The default keeps existing callers working unchanged. The place only has meaning on a refusal. The parser tests already pin down the offsets and descriptions, so an import-level test would only need to check that the place is forwarded.